The interruption tests (transfers that are read, cancelled or written, and closing the window mid-transfer) wait on real wall-clock time. That makes them slow and possibly flaky on loaded machines. They should run on controllable virtual time, the way other device-waiting tests are moving to.

Both tests in the Interruptions suite drive device transfers through a rig: the transfer loop over Read, CancelledRead, Write and CancelledWrite, and the close-during-transfer loop over stop false and true. Other test files are being switched so that waits and scheduled callbacks go through a VirtualClock, with ClockTimer::singleShot taking the clock in place of QTimer::singleShot. The waits these rigs hit probably now consult whatever clock is in scope. Without one, these tests would either keep relying on real time or fail to find a clock.

The smallest fix is a single VirtualClock at the top of each test, before the loop, so every iteration shares it. That matches the placement in the PagesAlone table test. I construct it before any rig, so the rig picks it up. Neither test here schedules its own timers, so no singleShot calls need converting. I still need to check that nothing in these tests depends on real elapsed time. The existing assertions should hold unchanged once time is virtual.